"Update everything" plans application updates without knowing anything about the applications beyond their catalogue record. It does not know whether an app is open right now. It does not know whether a rule keeps the app to manual updates. It does not know whether an App Store app was really installed from the store. So the plan can include an open application, an app the user reserved for manual handling, or an app the store tool cannot update. Each of these should be listed as left out with a clear reason, and marked as "update by hand" where that applies. The running-application switch should still let an open app through. A rule or a missing store receipt should never be overridable.

Right now `planUpdateEverything` calls `QuickUpdateEligibility::evaluate(application, {}, switches)` with empty facts. Exclusions that depend on the present state of the machine never fire. There is no running-process name, so an open app passes. Nothing checks for a manual-only rule either. For the Mac App Store category, whatever the store's lookup matched goes straight to the updater. That lookup can match apps that were not installed from the store, and `mas` cannot update those.

The fix is to gather the per-application facts at planning time and feed them into the plan. I want this as an injectable hook on the coordinator options, `applicationFacts`. When the hook is absent the coordinator falls back to `currentUpdateFacts(application)`, which reads the disk and the process table. Probably the check pipeline computed some of this earlier, and there is a test there with its own running-process list. I would rather decide with facts taken at plan time than with facts taken at scan time, because "is it open" goes stale quickly. The facts struct carries `quick` for the existing eligibility evaluation, plus two extra booleans: `manualOnly` and `installedFromAppStore`.

The order of checks matters. A manual-only rule comes first and skips everything else, because the rule is absolute. It leaves the app out with the by-hand flag set. Next come the quick-update exclusions, each of which, except a changed bundle identifier or too old a macOS, stays under its switch. With `Exclude_RunningApps` off, an open app is planned. Only after those does the store check run: in the MacAppStore category, an app without a receipt is left out as by-hand. It sits after eligibility and is not tied to any switch, because no setting makes `mas` able to update it. The manual-only and store cases are marked by-hand, since the user has to act elsewhere. The running-app case is not, because closing the app is enough.

In the fixture I add a `facts_` map keyed by app name. The default is derived from the mechanism, so that a MacAppStore record has its receipt. That keeps existing tests unchanged. I also need new localized strings for the manual-only and not-from-store reasons. Separately, the package paths switch from `isUpdateAvailable` to `hasPendingUpdate`, which needs checking against the recheck and count logic.

The test should pin down four apps. Editor has a running process. Kept is manual-only. Pages is a store record whose facts have no receipt. Fine is an ordinary Sparkle app. The left-out list must name the three excluded apps with their exact French reasons and by-hand flags, and running the plan must call only `app:Fine`. Then I turn off `Exclude_RunningApps` and `Exclude_SourceMismatch` and run again. The calls must become Editor and Fine, which proves that neither the rule nor the missing receipt responds to any switch.